The journal's list of parameter changes mixes rows from every drive on the bus. When several drives share one journal file, there is no way to see only one drive's history: PA-5 of drive 3 and PA-5 of drive 7 show up together. The changes list needs a drive (bus address) filter, alongside the existing parameter and time-range filters. Once a drive is chosen from the plant of drives, the list should default to showing that drive's changes, and it should follow when another drive becomes active. Without this, the history is misleading on multi-drive setups.

Today a change filter holds a parameter name and a time range. The SQL built from it (ChangeWhere) adds terms only for those, so every drive's rows come back together. Each change row already carries a slave address, because MakeChange takes one. So the fix is mostly an extra term: when filter.slave is non-negative, add "slave = ?" and bind the value. Treating a negative value as "no filter" keeps the existing default filter matching everything. The dialog could have filtered rows after loading instead, but then paging by offset and limit and the counts would be wrong. The filter has to live in the query.

In the dialog I am adding a spin box with a range of 0 to 247, where 0 shows as "全部" and means all drives. ChangeFilter() sets slave only when the value is above 0. SetChangeFilter clamps out-of-range values to 0 and blocks the box's signal like the other widgets. A SetDefaultAddress entry point lets the frame push the active drive's address; it also syncs the team switch's slave filter. The team view has its own drive filter, so in team mode I hide my box and its label. The frame still has to call SetDefaultAddress when a drive becomes active and when the window opens. That wiring probably belongs in the plant window code and needs a look.

For tests, I extend the journal filter test with a drive-7 row at time 200. It then leads the "all" and parameter cases as the newest row. I add three cases: drive 3 alone, PA-5 of drive 7 alone, and an address with no rows. The paging loop now covers twelve rows, so its bound moves from 11 to 12. A UI test should check that the dialog opens filtered to the active drive and follows a switch of the active drive.